The main window's start button only shows its pressed look and does nothing more. The commands bar's picture-deck entries do nothing either. Pressing start should begin the sequence, or advance it if one is already running. The five deck commands should switch the card pictures to the chosen deck.

Right now runCommand handles only index 0 (exit), and every other index falls to the default branch, which does nothing. startOrAdvance returns early under some condition, and otherwise it only lights Label2[2] and redraws the start button as pressed. Nothing reaches the engine. I want startOrAdvance to check engine.startPending. If it equals 1, it calls START_STEP. Otherwise it calls NEXT_STEP, so the same button starts the sequence and also advances it. START_STEP also needs to cancel any casting run that is still being laid out before it takes over the table. Commands 10 through 14 map to SELECT_PICTURE_DECK with a deck index of index minus 10, so they cover decks 0 to 4.

This means including the interpreter and card-image headers. The window also gets a connectTable step, declared in the class and called from the constructor. What it connects probably still needs a look. Tests should check that start with startPending set to 1 starts a sequence and clears the flag. Start with any other value should advance. Commands 10 and 14 should pick the first and last decks, and indices beyond 14 should stay no-ops.